Several source files each carry their own copies of small string helpers: ASCII lowercasing, case-insensitive comparison, and whitespace trimming. The copies have drifted. Some lowercase through the C library's locale-dependent conversion or strcasecmp, others by plain ASCII arithmetic, and each trims a slightly different set of characters. The media catalog should stop keeping private versions and use the same helpers as the rest of the platform code. Its behaviour must not change: new medium names are trimmed exactly as before, and names typed in any case still find their match.

The catalog code has a file-local lowerAscii, an equalsNoCase built on it, and a trimmed that strips space, tab, CR and LF from both ends of a string. foldCase does its own 'A'..'Z' arithmetic on ASCII bytes, then raises Latin-1 accented capitals after a 0xC3 lead byte into lowercase. The profile and CSV code each hold their own near-identical copies, and the spooler calls std::tolower and strcasecmp inline. Those copies disagree on details: whether \v and \f count as blanks, and whether case is folded by std::tolower or by ASCII. I am moving all of them onto one shared header so there is a single definition of each helper.

In this file I delete the three local helpers and include the shared header. In foldCase, the ASCII case becomes a call to lowerAscii for any byte below 0x80. That gives the same result as before, because lowerAscii only touches 'A'..'Z'. The 0xC3 branch stays exactly as it is, because the shared helpers deal only in ASCII and the Latin-1 folding is specific to the catalog.

Trimming is the delicate part. The old trimmed used space, tab, CR and LF, with no \v or \f. The shared trimmed takes a predicate, so I can ask for exactly that set rather than inheriting the profile's notion of blank. isXmlSpace should be that four-character set, and I need to confirm its definition before relying on it. I prefer the predicate over a fixed default so that each caller keeps its old semantics. Any remaining callers of equalsNoCase in this file, such as column-header matching, now resolve to the shared version. I still need to check that its parameter types accept what they pass.

Tests should pin down the following. A new medium name surrounded by tabs, CR or LF is trimmed. A name of only those characters is rejected as empty. A vertical tab or form feed is kept, as it was before. Folding still makes "BÜGELFOLIE" equal "Bügelfolie", and the multiplication sign at U+00D7 is left alone. Case-insensitive header lookup still works for mixed-case CSV columns.